The backup host hands two kinds of value from the run's thread to the window's thread: the tray hint and the progress figure. Each has its own hand-written copy of the same machinery, a mutex, a waiting optional, a "was it already posted" check, and a direct or queued call to draw it. The two copies can drift apart, and the header carries extra members and a private drawing method only for this. I want one shared way to post the latest value to the window's thread. Hints and figures should behave exactly as they do now.

Today SetTrayHint and ShowProgress follow the same pattern. Under a mutex each stores the newest value into an optional and notes whether one was already waiting. If one was, it returns, because a call is already queued and will pick up the newer value. Otherwise it calls the drawer directly when OnWindowThreadNow() is true, or queues it on progressTarget_ through QMetaObject::invokeMethod. The drawer swaps the optional out under the lock and uses it. The only real differences are the hint's null check on parts_.tray and the progress drawer's check on running_, which keeps a figure that arrives after the run has ended from showing it as still running.

I will pull this into a small template, LatestOnWindowThread<T>. It holds the mutex and the optional. It is built with the QObject it posts to and a callback taking the value, and it offers Post and ShowWaiting. That removes progressMutex_, hintMutex_ and DrawWaitingProgress from the header. The constructor moves out of line so the lambdas can capture this. ShowWaitingHint stays and just forwards to ShowWaiting, since something else may call it.

Member order matters. progressTarget_ must be declared before both waiting members because they take a reference to it at construction, so I put them after it. Declared later, they are also destroyed first. Tests should check that a burst of posts from another thread ends in a single draw of the last value. They should check that a post made on the window's thread draws at once, and that a figure posted after the run ends is dropped while a hint is still shown.